Anota AI's action row in the logs window offers iFood's status words and sends them to iFood, when it should send Anota AI's own words to Anota AI. Each marketplace's row should only send words that its own code declares.

Today the Anota AI entry in AcoesDe sets a.Logs.PalavrasDe to TPlataforma::IFood. Its action row therefore borrows iFood's vocabulary, and the test AcaoManual.OnlyTheWordsACodeDeclaresReachItsMarketplace pins that down with the comment that Anota AI's row sends the iFood words to iFood. That is the bug. I am replacing the borrowing with Anota AI's own table: ACCEPT to "A", READY to "T", FINALIZE to "F". I am not keeping PalavrasDe and pointing it somewhere else, because no other marketplace uses Anota AI's codes.

In the test I keep {"AA", "PRONTO", false}, but its meaning shifts to "another marketplace's word is refused". I add {"AA", "T", true} so that a declared Anota AI word is shown to pass. Following the iFood and MP cases, "T" is the word that gets sent and READY is the choice's label, so a label-versus-word case for AA could be added later. The logs panel test also changes: actions now return a result and ask for confirmation first, and each tab's events grid fills only its own order box with the order id.